This file does not match the project's formatting rules, so the format check flags it and any edit here picks up stray reformatting. Three spots need fixing: a long condition in `one_line` breaks at the wrong point, the `printable` initializer in `HostPlainTextEdit::keyPressEvent` is wrapped oddly, and `canInsertFromMimeData` sits on one line. The file should pass the formatter cleanly, with no change in behavior.

The code already works. `one_line` swaps "\r\n" and single line-breaking characters (CR, LF, tab, paragraph separator, line separator) for spaces. `keyPressEvent` marks a key as printable when the text is non-empty, its first character is printable, and neither Control nor Meta is held. `canInsertFromMimeData` returns `source->hasText()`. The only issue is layout: the wrapping differs from what the project's formatter produces, so every run of the formatter reflows these lines and adds noise to unrelated edits.

I'll apply the formatter's output rather than reflow by hand. In `one_line`, the break moves so that the paragraph and line separator tests share the second line. The `printable` initializer goes on the line after the `=`, so the whole expression fits on one line. `canInsertFromMimeData` gets a normal braced body instead of the one-liner; the formatter probably forbids short functions on a single line. None of this changes which tokens appear or their order, so operator precedence and the short-circuit order in both conditions stay exactly the same. No test changes are needed. The existing tests for newline flattening and printable-key filtering should pass unchanged, and a formatter check on this file should then report nothing.